Stopping a database worker and the way its two threads wait for each other both need work. When a stop's deadline arrives while a statement is already running, the stop should reach that statement too, and the whole stop (what runs, what is cut short, what is skipped) should follow one policy. On a machine whose processors are all busy, the submitter and the worker should stop burning time in spins that do not pay off. The exit-time stop must never touch a worker that another thread has just freed.

Today the run loop takes a request off the queue, resets `processorTimeMark_` to -1 and calls `executeWithinBound`. So the time bound lives in its own file, is tied to the start of each request, and carries its own tuning constants in the header (`kRunPastDeadline`, `kCutAllowance`, `kCutCeiling` and the rest). I want one place that decides what a stop does with a statement: a stop rule that owns the grace period and the cutting. Every statement goes through it whether or not a stop is under way, because a deadline can be set while a statement runs, and a statement that started before the stop must still be reached. The header then only re-exports the grace period as `kStopGracePeriod = StopRule::kGracePeriod`.

I don't want to keep patching the bound with more per-request state on the worker. Instead I add `runRequest`. ExecText, Query and ExecPrepared with a non-null connection run through `rule_.runStatement`, with `execute` as the callback. Everything else calls `execute` directly. The rule probably keeps per-connection state, so two lifetimes need care. OpenSnapshot replaces the connection and the old one is closed afterwards, so I call `rule_.forgetConnections()` before executing it; otherwise the rule could hold a stale handle. When the thread finishes its loop, I forget connections again next to clearing the statement cache. The meaning of `Stopped` widens to match: CutShort now also covers a request the stop did not run at all. The lifecycle file gains a helper that tells writes (the execs) from queries, so the rule can probably treat them differently past the deadline.

Spinning is the second problem. Right now, whenever `mayRunInParallel_` is set, the submitter always spins on its done flag, and the idle worker always spins when no submitter sleeps. Having more than one processor allowed does not mean one is free. On a loaded machine the other side often has no processor, so the spin only delays it. I gate both spins on a record of recent outcomes: `submitterSpins_` and `workerSpins_`, with `shouldSpin()` before each spin and `record(paid)` after it. A spin in vain still triggers `readProcessors()`. When the submitter's record says not to spin, it falls straight through to sleeping and does not re-read processors in that branch. I keep that, since the periodic reading in the else branch belongs to the no-parallelism case. The file's header comment needs rewording for both points.

The exit-time stop iterates a registry of raw `DatabaseWorker*`. If a script's thread drops the last shared pointer at the same moment, the exit stop works on a freed object. So I construct workers only through `create`, with a private `ConstructionKey`, and derive from `enable_shared_from_this`. The registry then holds weak pointers keyed by address, and `stopDatabasesAtExit` locks each one into a shared pointer before using it. `openDatabase` switches to `create`, and the tests' fixture holds a pointer and uses `->`.

There are edge cases around the statement check. A statement request with a null connection must not enter the rule; it goes to `execute`, which reports its own error. Requests that are not statements, such as snapshots and closes, do not run through `rule_.runStatement`, though a snapshot first makes the rule forget its connections.

Tests should pin down several things:
- A deadline set while a long statement is already running still cuts it, and the stop reports CutShort.
- Everything queued before `stop()` still runs within the grace period.
- Opening a snapshot and then stopping does not use the replaced connection.
- Releasing a worker on one thread while the exit stop runs is handled.
- A spin record that keeps losing eventually makes that side sleep without spinning.